When a lesson chains on to its next lettered part and that part fails to start, for example because its event script opens with a key line or a step gives a box position such as "2x5", the error box appears but playback may not come to a clean stop. The pointer must not keep gliding toward the previous part's target, and the frames must not keep stepping. The wanted outcome is that playback stays stopped on the failed part with only its error shown. Otherwise the learner sees a half-running lesson behind the message.

When part p12 or p14 ends, the queue chains to p12a or p14a through the player's Run with a lesson index, and the part is loaded. If parsing the new part's events or steps fails, the error reaches the error presenter. I suspect the state is inconsistent at that point. Run has probably already put the pointer on the corner and set the window title to the new part, but the pointer and frame timers, Timer1 and Timer2, may still be running from the part before. The next tick would then carry the pointer on toward that part's old targetx and targety. I still need to check the exact order inside Run and the chaining path.

The fix I want is for a failed chained Run to leave both timers off and keep the pointer where Run put it. I do not want to roll back to the previous part, because the title and the error both belong to the lettered part. The learner should see that part, stopped, with its message. Swallowing the error and skipping ahead in the queue would hide a broken course, so that is ruled out too. The part loader now lives under playback rather than launcher, so the test include changes with it.

The test should cover two failures that surface while the chained part is read. A key line first yields "'' is not a valid integer value." and a bad box place yields "'2x5' is not a valid integer value.", on lessons 11 and 13. For each case it should assert exactly that single message and a title equal to the lettered code. It should also check that both timers are off and that the last pointer move is the origin. Each case clears the collected messages first and closes the player afterwards, so the next case starts clean.